The 順序の指定 (Order) command on F3, hinted "印刷順序", exists in the menu but is always disabled, so users cannot set the print order of their images in one step. They can only nudge entries with the move up, down and first actions. It should be usable. Separately, the file list's first column keeps a fixed 150 default after damaged settings, which can be too narrow for the font in use.

In the main form's action table, actOrder is the only row expected to be disabled: its final flag is false, while every neighbouring move action has true there. The test name says that flag is the enabling, so the form probably leaves the action switched off because nothing behind it can apply an order chosen by the user. The fix is to enable actOrder and back it with a way to set the whole order of the image list at once. Repeating the single-step moves would be clumsy. The list itself should accept a complete permutation and refuse anything else. That means rejecting an entry given twice, a missing entry, a list that is too short or too long, a foreign entry and a null pointer. It should throw std::invalid_argument and leave the order untouched, so a bad dialog result cannot corrupt the document. A list test should pin down each of these cases. The form test only flips the expected enabled flag, and the fifth flag stays false.

While in this test, the settings round-trip with damaged values checks that lvFile's first column falls back to exactly 150. I want that default fitted to the font, so 150 becomes a floor. The assertion relaxes to "at least 150" instead of hard-coding a width that depends on the environment.